The file source is not good enough for analysis. Today it only loops a file at broadcast pace, so working through a capture takes real time and never ends. Pointing it at a named pipe hangs Start forever. A file without PCRs plays at a fixed default rate. A file that is still being recorded reports a wrong percentage. The wanted source plays a file once as fast as it can be read and then reports that it has ended. It refuses pipes and devices straight away, paces PCR-less files by their PES time stamps and says so, and keeps the percentage in step with a growing file.

Right now OpenFile opens with plain O_RDONLY, so a FIFO blocks until a writer appears. It rejects only folders, so a pipe or device gets through even though it cannot be looped or read at a position. The first rate comes only from EstimateBitrateFromPCRs. When that gives nothing, the pacer keeps its default. I'll open with O_NONBLOCK and reject anything that isn't S_ISREG with a new NotRegular state, which reports "not a regular file". Folders stay NotOpened. For the rate, EstimateRate tries PCRs first and then the new EstimateBitrateFromTimestamps. It records in m_pacedByTimestamps that the pace came from the time stamps, so GetStatus can append a note. That flag probably has to be cleared when NotifyBitrate brings a receiver-measured rate, because PCRs found later replace the estimate. DescribeRateOrigin builds that suffix.

For single pass I'm adding a base-class SetSinglePass that returns false by default, plus HasEnded. This fits better than a separate analysis source, because the file handling and packet alignment are reused. In single pass, ReadBuffer skips the pacer and never pauses. A zero read sets m_ended instead of looping, and Start clears it so the source can run again. m_ended is atomic because HasEnded is read from another thread. RefreshFileSize runs at each loop restart, so a growing file's percentage follows its new length. Tests need to pin down: the FIFO and /dev/null refused without hanging, the growing-file percentage, two full single-pass runs with no pauses and the "file played once to the end" status, and time-stamp pacing with its status text.